The board session tool stops at the register level. It maps the simulated PCIe-8823 or PXIe-8823 board, checks the bridge signature and window, and then exits. It never shows the module doing its real job. I want the session to go on and do that job. The platform should load the module, the framework should create the board driver by its registered class name for the board's device-tree node and initialize it, and the module should then be unloaded.

While the driver is alive, the session should print what the driver recorded about the device:
- its board row and key
- its variant
- its device number
- its device GUID
- whether the board is simulated
- what it returns through the framework's reply

It should also be possible to see the driver turn down a board it does not serve. To allow that, the tool needs a `--subsystem-id ID` option, taking a hexadecimal value, that gives the board's node a different PCI subsystem ID. A refusal should print a readable reason and end in a failing exit status.

Today `runSession` prints the board's name and reads the PCI device and subsystem IDs from the board itself, using `tSimulatedBoard::kPciDeviceId` and `board.pciSubsystemId()`. It then fetches the device-tree node for `kDeviceNumber`, maps the register window through the bus, checks the window against the expected signature, unmaps, releases the bus device and returns. `main` builds the board, registers `board.deviceNode()` at `kDeviceNumber`, runs the session and removes the node. Nothing in the session loads the module or touches the driver class. The registration done in `tKivDriver::initializeUnit`, which is reached through the static-initializer table, and the variant checks in `tKivDriver::initialize` therefore go unexercised.

I want the driver reached the way the framework reaches it, not by constructing `tKivDriver` directly. The steps are:
- call `nQVYAV100_crskcbInitModule`
- ask `nQVPLM100::createDriver` for `"nQVMERLR100::tKivDriver"` with a device GUID and `kDeviceNumber`
- look at the status
- call `destroyDriver`
- call `nQVYAV100_crskcbCleanupModule`

Going through the module entry and a lookup by name is what proves that the class is actually registered by the static initializers. Printing the number of registered classes after load and again after unload shows whether the exit list undoes the registration.

For the driver's view of the device I read `getDeviceIdentity()`: the board descriptor row's name, board key and variant code, the device number, the simulated flag and the device GUID. I print the GUID in the usual 8-4-4-4-12 grouping. I also drive `control` with `kActionBoardKey` and `kActionSimulatedFlag` against a small `iControlReply` implementation that keeps the flag and the key. That way the values the framework would see are printed next to the ones the identity holds.

To show a refusal I do not want to change the simulated board or its registers. Only the node should report something else. When a subsystem ID is given, `main` therefore builds a separate `nStandIn::tDeviceNode` with the same device ID, the given subsystem ID and a pointer to the same board, and registers that node instead. Because the node and the board can now disagree, `runSession` has to read both IDs from the node's attributes. It also prints a plain "board" instead of the board's name, since that name would be misleading in this case.

The edge cases are these:
- The ID is parsed as hex. It is rejected if the text is empty, has trailing characters or exceeds 0xFFFF. A rejected ID falls through to the usage message, which must now mention the option.
- A fatal status from initialization does not mean that no object was created. The driver still has to be destroyed before unload, so deletion runs on both paths.
- If `createDriver` returns no object at all, I report that and skip deletion.
- The refusal reason is mapped from the codes the driver side can set: `kNoBoardRow`, `kNoDeviceOrRow` and `kNotThisBoard`. Anything else falls back to "initialization failed".
- The module step runs only when the register-level session succeeded. Unload always follows a successful load.

A test should cover three runs:
- A default run and a `--pxie` run should both print the created driver, an identity whose variant matches the board, framework replies that agree with the identity's key and simulated flag, a zero delete status, and a class count after unload that is back to its starting value. The exit status should be 0.
- A run with a subsystem ID that neither variant uses should print a refusal with a reason, still delete the driver and unload the module, and exit with 1.
- A malformed or out-of-range `--subsystem-id` should print usage.